The scripted-user driver for the real program has sessions for windows, escape and failure, but none that exercises the keyboard. Two behaviours need checking end to end with a real user's inputs. First: in a folder of 30 files, the user picks the first thumbnail, and another program then copies in a file that sorts last. Once the strip has scrolled to the new file, Return should open that file. Second: in the folder tree, Home and then Down should make the tree's first location current, and the strip should show that folder. Unit tests cover these pieces separately, but only a run of the real program shows that focus, selection and the shown folder agree.

The session driver takes a session name on the command line. In main, that name picks a function which is posted with QTimer::singleShot once the main window is shown. Windows, Escape and the failure case already exist and are built from shared helpers: WaitFor, Check, OnModal, InFolder and Exit. An unknown name prints the usage line and returns 2. I want a new "keys" session written in the same style. Its description goes into the header comment, a branch for it goes into main, and the usage text gets the new name so it stays accurate.

The session begins by waiting until TMpegVideoBar reports 30 images and is no longer filling. It then activates the main window and waits until that window is the active one, because keyboard focus means nothing without that. Next it clicks the thumbnail for m01.mp2 and waits until that thumbnail has both focus and selection. I check these preconditions first so that a failure later can't come from a bad starting state.

To stand in for another program writing into the folder, I copy m01.mp2 to zz.mp2 with QFile::copy, since that name sorts last. I wait for the strip to have an image for it, then for the strip's Timer() to stop, which marks the end of the scroll. The order matters. Checking selection and focus while the scroll is still running would be racing the behaviour under test. The claim is that once the scroll has ended, the new file is selected and focused. I send Return to whatever QApplication::focusWidget() returns, not to the new thumbnail. That way the test proves the real focus is on the new file instead of forcing it there. The viewer is modal, so I hook it with OnModal, record viewer->Property()->FileName() and close it, then wait until no modal widget remains. The path the viewer reports may differ in form from the one I built, so I compare the two through canonicalFilePath in a small SameFile helper. That needs QFileInfo. SameFile returns false for an empty name, so a viewer that never opened counts as a failure rather than a match. If the check fails, I print the path that was actually opened to help diagnose it.

For the tree, feMpegFolder's first top-level item is Computer. I check that it has children before going further. I give the tree focus and send Home. Computer should then be both the current item and the only selected item, because current item and highlight are supposed to move together. Down should then land on Computer's first child. Computer shows no folder, so the strip keeps its current folder on Home. After Down, it should switch to TFolderExplorer::GetFolderPath of that child. The strip may reload asynchronously, so I wait for it with WaitFor instead of checking once, and compare paths with SameFile. If it does not match, I print the folder the strip is showing.

Wherever a missing precondition would make the later steps meaningless, the session exits early. Where a step fails but what follows can still run, it only records the failure. Either way it ends with Exit(main) so the program quits cleanly.

A program-level test should build a user home containing 30 copies named m01 through m30 and set the audio device to null. It should run orvex_session keys and expect a normal exit with code 0. Its stderr should contain no "session: FAILED" and no sanitizer or runtime-error reports.